A client of the driver can see its application's streams but cannot ask which way a given stream's bytes travel, whether through the server, through some remote, or only between two accounts this driver hosts. The driver should answer GET APPLICATION <name> PATH <handle>:<id> with that stream's path. A test tool can then show it, and users can tell local traffic from remote traffic.

Each Stream in DriverHub already carries a path string that defaults to "through the server". For a remote stream it holds what its DriverRemote tells, but today it is used only for the log. A stream that connect() opens between two accounts of this driver keeps that default, which is wrong for it. So I give such a stream a fixed text, kLocalStreamPath, "within this driver", set where connect() builds it. I also add getPath, which handleCommand dispatches for the new kGetPath kind. Like ALTER, it first checks that the asker created the application and errors with kUnknownApplication if not. It then resolves the key with findStream from the asker's own side, and errors with a new code, 553, when no stream matches.

The parser has to accept PATH with exactly one valid stream key and nothing after it. Tests should pin down that a key is the asker's own, so bob asking for bob:1 fails. They should also check that another client running X gets 553, that a closed stream becomes unknown, that asking sends nothing to the other end, and that a remote stream reports its remote's streamPath.